Today the register table holds a lock of its own for each camera exchange, and the text protocol has no lock at all. A register exchange can therefore interleave on the same camera link with a text command or a tap-balance flash command. Since camera calls may come from any thread, callbacks included, this can mix up a request and its reply. Every exchanger on one camera link should run one exchange at a time.

SyncTable currently holds a private std::mutex, m_Lock, for the whole length of each exchange, so two register exchanges never interleave. That mutex is invisible to the camera's other exchangers. TextProtocol's contract says its owner serialises Send and Recv, and the tap-balance flash goes through the text protocol. Nothing ties either of them to the register table's lock. Once calls may arrive from callback threads, a text command can land between a register request and its reply.

I will keep SyncTable's locking code as it is and change the member's type to a Link_lock. Its owner can then point that lock at the control's shared m_LinkLock through ShareLinkLock, and TextProtocol gets the same hook. I prefer this to having the control take a lock around every call: SyncTable already locks the full exchange internally, so a lock around every call would only duplicate it. Probably Link_lock falls back to an internal mutex when nothing is shared, so tests that build a SyncTable alone keep working. That needs a check. The lock has to be shared before the first exchange, and Create does this right after SetCamera. A test should run a register exchange and a text exchange from two threads and pin down that neither reply is corrupted.